A private link session's cache file no longer has a fixed name: it is now the shared name, a "-" and 16 random hex digits, so it differs for every session. The test helper that lists every name a session can leave on disk still builds one predictable private name. It has to find the real file(s) instead, so that tests checking for leftovers see what is actually there.

Today lifeSessionNames takes three base names: the shared name, the own name and cloudCachePrivateFileName. For each base it adds "", "-journal", "-wal", "-shm", "-lock" and "-removal". A private link file is now named at random on disk, so the third base no longer matches anything. Tests would then miss leftover private files and their journals. The name cannot be worked out in advance, so the helper has to look on disk.

The sibling helper file gains privateFilesOf, which scans the folder for these names, and leftFileName now uses it too. I will reuse it here and not scan a second time: keep the shared and own bases, then add each private file found. A session with no private file then adds nothing, and one with several adds each of them. The scan keeps only names with exactly the own name's length, so suffixed files such as the journal are not counted as separate bases; the suffix loop still covers those. A test should check that a private session's leftovers, under whatever name they got, appear in the list.